When the chart window scrolls, it repaints only the uncovered strip. Parts of the chart in that strip can come out wrong: jump lines that slant a long way are partly missing or broken, and the ends of the shorter branch of an if can be missing. We want each strip, drawn with the visible area limited to it, to match pixel for pixel what drawing the whole chart shows there. A test should guard this with a large chart and an odd strip height.

ChartDrawing culls by visible area. RowsMayShow used to accept a node only if its own row lay between firstRow_ and lastRow_. That assumes a node's next is one row below it. It fails for the last node of the shorter branch of an if, whose next is a join moved down to the other branch's end. The line down to that join is then dropped in strips that hold only its lower part. I am changing the test to reject a node only if its row is past lastRow_. Otherwise I take the larger of its row and its next's row and compare that with firstRow_. DrawArrowHead had its own rough Visible box and called the surface directly. I am routing each stroke through DrawLine so the same clipping applies as everywhere else.

On the Qt side, long slanting jump lines are clipped to the device box. Each strip starts and ends them at different points, so rasterising them can step differently from the whole picture. I am filling long slants in straight pixel runs, using a new FillPixels that skips a run already drawn and not overdrawn since. That keeps the result independent of where the clip falls. Fonts are now cached across surfaces, because each strip makes a new surface and resolving fonts again is costly. The cache lives until the application object goes, via qAddPostRoutine, so painting must stay on its thread.

The pixel test is the contract here. It builds a 200-node chart with BuildLarge and draws the whole chart once. It then draws strips of 157 pixels, a height that aligns with nothing in the layout, each translated and culled to its ChartRect. Each strip must equal the matching copy of the whole image, and a failure reports the first differing pixel. I am also widening the culling test's windows to cover the whole chart at staggered offsets.